Several internal helpers in the evaluator carry names like progBody2, tlist2, MacroExec2 and backquote2. These suffixed names say nothing about what the helpers do. Reading the PROG body, argument-list, macro and backquote code is harder than it needs to be. Each helper should have a name that states its job, and its contract should be written where it is declared, with no change in behaviour.

The PROG** body runner, progBody, calls progBody2. That helper walks the statements from a given start and skips symbols, because they are labels. It returns 1 when a GO asks for a jump, 0 at the end of the body, and -1 on failure. That contract currently lives only as a comment above the definition. I'm renaming progBody2 to runStatements and moving its return-value contract into the declaration in the class header. I'm also adding a line there on what progBody does, so the meanings of 1, 0 and -1 live in one place and I drop the comment at the definition. The loop, the CellFrame around the call, and how progBody treats r all stay the same.

This is one part of a wider renaming. The same pass turns tlist2 into argumentValues, MacroExec and MacroExec2 into callMacro and expandMacro, and backquote2 into fillTemplate, with comments added at their declarations. Before finishing I still need to search the whole project for leftover uses of the old names. Since nothing should behave differently, there is no new test to write. The point is that the existing PROG, GO, LIST, VALUES, macro and backquote tests still build and pass unchanged.